The frame's command table is packed several rows to a line by the formatter. That makes it hard to scan which command maps to which handler. Adding or removing a command also reflows neighbouring rows, so small changes produce noisy, hard-to-review edits. The table should keep one command per line, and automatic formatting should not pack it again. Behaviour must stay exactly the same.

FrameCommandRows pairs each ZK_CMD_ identifier with its handler, such as OnOpenCommand, SavePart, ShowPageSetup, the three OnCodeCommand encodings, ToggleHzSupport, OnExit and OnToggleToolbar. MakeCommandTable turns it into FrameCommands, with DefaultWindow as the fallback. Today clang-format has laid the first nine rows out three per line in aligned columns, and only the toolbar row sits on its own. Because of that packing, inserting one command, for example one whose work is still unbuilt and has a menu item but no row, can shift every row after it and rewrap several lines. The table is meant to grow, so that churn will keep coming.

I am splitting the table into one row per line and wrapping it in clang-format off/on markers. Without the markers the formatter would simply bin-pack the rows again. A trailing comma does not reliably stop that for a braced array of small aggregates, so I prefer the explicit fence over tuning the style file for the whole project. I am adding a short comment saying why the fence exists, so nobody removes it. The order and contents of the rows stay identical, and the constexpr FrameCommands construction stays outside the fence so it is still formatted normally. The result is the same array as before, so no new test is needed. The existing behaviour of command dispatch, including the fallthrough to DefaultWindow for commands with no row, should be unaffected, and a format check should pass.